Choosing New Game hands over to a new-game screen that, for now, just drops back to a fresh main menu. Character creation needs a way to start a game from the chosen character. The entry point must exist even before the game object does, so the menus can be built and tested now.

This file holds the free functions the menus call. OpenNewGameScreen adds a CNewGameScreen as the "ui" process. SaveSlotExists always returns false and LoadSavedGame does nothing, because no game object exists yet to save or load. The new-game screen is becoming real character creation, so it needs a matching call that starts a game from the character chosen in the globals. The header will document that. Here I add it as an empty stub next to the load stubs and widen their comment to cover starting a game too. CNewGameScreen is probably getting its own header, so I include it directly instead of relying on another include to bring it in.

I am not faking game start in this file. An empty body keeps the menu flow honest until the game object lands. The main-menu test that expected the screen to return to a fresh main menu after the 23rd tick no longer holds, so that part goes. It should still check that the doors close, the screen shakes and CNewGameScreen takes over on tick 23. What the new-game screen does when it calls the stub needs its own tests.